Share creation and manifest-based download setup live as member functions on AppRuntime, so the runtime type carries the share pipeline's convenience paths. Tests and benchmarks still need to create and activate shares and prepare downloads in one call, without depending on those runtime members.

The persistence steps of share creation, commit_prepared_share and the two-argument activate_share, are moving onto ShareStore. The AppRuntime conveniences are going away: prepare_share, which ran draft_share, seal_share_draft and commit_prepared_share in turn, and the one-argument activate_share, which collected orphaned file removals and then called remove_files. This helper that builds a remote share still calls other.rt().prepare_share and other.rt().activate_share, so it would no longer compile. Probably prepare_download_from_manifest is leaving the runtime too, since other callers switch it over at the same time.

I'd rather not reimplement the draft-seal-commit sequence and the orphan cleanup inline in every test. Instead I'll call free helpers that take the runtime first, prepare_share(rt, path) and activate_share(rt, finalized). They are probably declared in a shared test-support header such as tests/support/blocking_runtime.hpp; I still need to check whether this file already reaches it through its includes. Behaviour should stay the same: the EXPECT_TRUE checks and the returned cid, manifest and access_password are unchanged. The existing assertions on each step keep pinning that the helpers still go through prepare, finalize and activate successfully.